Failures when saving match records are reported to the player in English, whatever language the player has chosen. This happens because the reason is turned into text on the background writer thread. The player should see why a record could not be saved in their own language. Tests and logs can keep the English wording.

Today RecordWriter::Results holds lastError and firstError as strings. The writer thread fills them from the error text that platform::writeFileWhole gives back, or with "unknown error" when that text is empty. The wording is therefore fixed on the thread. The thread never reads the language catalogs, so it cannot word the reason for the player. I want Results to carry the reason unworded, as an optional platform::WriteFailure. The thread stores the failure, and it resets lastError after a good write. MatchRecorder then calls text() on it when it speaks to the player. This means the header includes platform/whole_file.h itself, and the source file no longer needs that include.

I could translate on the thread and guard the catalogs with a lock instead. But keeping the reason as data is simpler, and it lets tests word it with english(). Other code has to change too. writeBoardFile takes a WriteFailure. EditBoard::save and FormationSet adapt to it. MatchRecorder keeps its refusal and claim failures as typed values as well. A test should check that firstError stays on the first failure while lastError clears after a success. It should also check that the text the player gets follows the chosen language.